Every deep search to the end of the game starts a fresh second thread for each root pass that shares out the root's later moves, then joins it when the pass is done. During iterative deepening that means one thread created and torn down per pass, over and over, for every search the engine runs. Thread creation is not free and can fail. The work should go to a helper thread that lives with the searcher and waits between passes. The results must stay the same. When no helper can be had, the caller's thread should still do all the work.

Today `SearchOtherMovesInParallel` calls `StartThreadOrNone` with a lambda that runs `pass.SearchOtherMoves(helper)`. The caller's thread runs `pass.SearchOtherMoves(main)` at the same time, and the second thread is joined if it ever started. It is called from both branches of `FastSearch::Search`: the disc-difference endgame pass with `endgameMain`/`endgameHelper`, and each pass of the iterative deepening with `main`/`helper` when `toTheEnd` holds. Both calls are gated by `kMinParallelDepth` and `order.size() > 1`. So a search that deepens through many passes pays for a thread start per pass. That cost is exactly what `kMinParallelDepth` tries to avoid, and a parked thread makes it mostly go away.

The project is moving toward a shared `HelperPool` whose `Share` takes a `SharedWork`. The perft code and the pattern search's later root moves are being rewritten against it too, so I will use the same shape here rather than invent a FastSearch-specific parked thread. I'll write a `RootMovesWork` subclass. Its `Help` calls `SearchOtherMoves` with the search picked by `pool_.ThisThread()`, with 0 being the caller, so neither thread ever touches the other's search state. Its `HasWork` asks the pass whether moves are left. For that `RootPass` needs a `HasMovesLeft`, which compares its atomic `next_` against `order_.size()`. The searches go in a two-element array of pointers, matching `kRootThreads`.

The pool should belong to the `FastSearch` instance, so it lives across searches. It should be made lazily in `RootHelpers()` at the first search that actually shares root moves. Shallow or midgame-only use then never starts a thread. `nearLeafTables_` now sizes from `kRootThreads` instead of the literal 2, so the two cannot drift apart. The header also needs `helper_pool.h` and the `rootHelpers_` member. Its class comment should say the second thread is parked between searches. I'm adding `using Searcher::Search;` so that overriding `Search` doesn't hide any other overloads the base class may have. The `<thread>` and `thread_start.h` includes go, and `<array>` comes in.

Edge cases come next. If the system refuses to start the helper, the pool presumably runs `Help` on the caller alone, and `SearchOtherMoves(main)` covers every move as before. I still need to confirm that `Share` behaves this way. `SharedWork` is built with `nullptr`; I assume that means there is no parent work, and I should check what that argument means. The helper may wake after the caller has taken every move. Then `HasWork` is false, or `SearchOtherMoves` finds `next_` already past the end and returns at once; either way is harmless. `Share` has to wait until the helper has left `Help` before returning, since `work` and `pass` are stack objects. I'm relying on the pool for that and should verify it. Destruction of `FastSearch` must stop and join the parked thread. That's the pool's destructor, and `rootHelpers_` is declared last, so it is destroyed first, before the tables its thread might still reference.

One thing to watch is that `ThisThread()` must return 1 on the helper and 0 on the caller. Otherwise both threads would use the same `Search` and race on its state. I'll read `HelperPool` to be sure.

A test should check that a search to the end returns the same score and move as a single-threaded search, and that it does so on repeated calls on one instance. That exercises the parked helper being reused across passes and searches. It should also run two consecutive searches on one `FastSearch`, then destroy it, to catch a hang in shutdown.